The main window runs every build one after another, even though the run engine can now build several targets at once and order them by their dependencies. The window needs a way to say how many builders may run together. The choice should be read when Start is pressed. It should be limited to a sensible range, with out-of-range or empty entries shown as the value actually used. It should be remembered for the next time the window opens. It should be disabled along with the other actions. A refusal from set-up, such as circular dependencies, must still be reported to the user.

Today OnStart fills RunChoices with the build actions, auto-increment, and the four version fields. That is all it passes to setUp_, so every run from the window uses the engine's default of one builder at a time. The engine side now accepts a parallelBuilds count and refuses runs with broken dependencies (RunRefusal::Dependencies, with a message). The window has no way to ask for more than one builder, so I am adding an edit field, IDC_PARALLEL_BUILDS, with a label, IDC_PARALLEL_LABEL, in the actions panel.

The value travels like the other text fields. It lives in a wstring, parallelBuilds_, and ExchangeControls moves it in and out with ExchangeText. OnStart then converts it when choices are built. I could validate as the user types, or reject bad input with a message. I would rather clamp quietly: _wtoi turns empty or non-numeric text into 0, which becomes 1, and anything above kMaxParallelBuilds becomes that limit. A single helper does this clamping, and both the stored setting and the typed text go through it. After clamping I write the value back into the field, so the user sees what was actually used. Then I save it with settings_.WriteNumber under a "ParallelBuilds" value, so it comes back next time. Saving happens before setUp_ runs, so the choice is remembered even if set-up refuses the run.

In OnInitDialog I read the stored number, defaulting to 1, clamp it in case the stored value is out of range, and set the field text. This has to happen before anything exchanges the fields, otherwise an empty control would overwrite parallelBuilds_. I also limit the edit to two characters with EM_SETLIMITTEXT. That matches a two-digit maximum, but I should check kMaxParallelBuilds to be sure, since the test expects 64. EnableActions has to include the new label and edit, so they grey out with the rest of the panel.

For refusals, OnStart already shows messages for the refusal kinds it knows. A Dependencies refusal has to reach the user with the engine's message text and the "Error" caption, and the window must stay usable. I need to check that the refusal branch handles Dependencies the way the test expects. It should not fall into a generic path.

A test should open a package and confirm the field shows "1". It should install a set-up stub that records choices.parallelBuilds and returns a Dependencies refusal. Then it should type "3", "0", "", and "99" and press Start each time. Each press should report 3, 1, 1, and 64 to the stub, and the field should show those same values afterwards. The test should check that four messages appeared, the first with the circle text and "Error" caption, and that no run is in progress. Reopening the package should show "64". That proves the value was remembered.